Loading a large board has become slower since record slabs started asking the kernel for large pages. On a large job the load takes about a quarter longer than it would with ordinary small pages. The large pages have to come whole from memory the system may already have handed back to its host, and zeroing them costs more than the small page faults they were meant to avoid. Loading should get back to the faster behaviour. The slabs should still be shared among record kinds and kept once taken.

Today CRecordSlabs gets each slab of kSlabBytes (2 MB) from std::aligned_alloc with matching alignment. Where MADV_HUGEPAGE exists, it then advises the kernel to back the slab with one large page. The idea was to turn thousands of small first-touch faults into one. In practice the large page has to be assembled and zeroed whole from memory that was given back to the host, and that costs more than the faults it saves. I'm dropping the advice. Slabs will then be touched page by page as records fill them.

With no large page wanted, the 2 MB alignment has no purpose, so plain std::malloc is enough. The sys/mman.h include existed only for madvise and can go. The null check and the throw of std::bad_alloc stay. The rest is unchanged: the fresh/end bookkeeping, the shared 64 kB pieces, and slabs kept for the program's lifetime. Two things need a look. Nothing else should rely on slabs being aligned to kSlabBytes, for example by masking a record's address to find its slab. And wherever slabs are released, if anywhere, they should go back through std::free, which suits both allocators.

The header comment has to be rewritten. It should say that no large page is asked for and why. It should keep the reason the kinds share slabs: only one slab is ever partly used. A test should check that records of several kinds still come from the shared slabs, that freed room is reused, and that the sanitizer build still gives every record its own block. A load-time measurement on a large board would confirm the gain.